memoCalcHeight and memoCalcWidth hold two nearly identical copies of the same measuring logic. Each locks the text renderer, prepares the memo's font (the highlight font when highlighting is active), adds the gaps, adds the frame's share, and rounds. Because they are copies, a fix to one can easily be missed in the other, and the frame-share rule is written out twice with no explanation. I want a single definition of the measurement that both calls use, with the results unchanged.

Both memoCalcHeight and memoCalcWidth do the same work today. Each takes a TrepDrawTextLock on the given text, or on TrepDrawText::shared() when none is passed. Each calls prepareText with the highlight font when memo.Highlight.Active is set and memo.Font otherwise. Each then adds the frame share: half the frame width less half a pixel if the start side is framed, plus half the frame width if the end side is framed. The result goes through roundEven. The only differences are the axis: textHeight with GapY and ftTop/ftBottom for height, and textWidth with GapX and ftLeft/ftRight for width.

I'll move the shared body into one helper in an anonymous namespace, chosen by a vertical flag that selects the start side, end side, text extent and gap. I'll keep the two public functions as thin wrappers so their signatures and callers stay the same. I'd rather not add a public axis parameter or merge the callers, because that would spread the change beyond this file. Keeping the helper file-local keeps it out of the interface. A short comment will record the asymmetric rule, where the start side loses half a pixel, because the copies never explained it.

Behaviour has to stay exactly the same. The arithmetic order is still extent plus share before roundEven, and the share is still computed in double, so rounding does not change. A test should pin both functions for each frame-side combination (none, start only, end only, both) with odd and even frame widths, for both non-zero gaps, and with highlight on and off. It should also check that a null text falls back to the shared renderer.